When a second station is pointed at a records folder that another station already holds, nothing tells anyone. In that case this station should keep no records, show a warning explaining why, and make a headless run fail loudly instead of running on without records.

Right now Station builds its Records straight from the configured folder. OpenRecords never looks at Records::Refused, and nothing outside Station can learn that the folder belongs to someone else. I want OpenRecords to report the refusal through an out-parameter and return null in that case. The constructor can then add "No records kept: …" to the settings warnings, and main can print the reason and exit with 1 when headless, since no one would see a window message. For main to do that, Station needs a public RecordsRefused() accessor.

The refusal text has to live in a member that the initializer of records_ writes into. Members are initialised in the order they are declared, not the order in the initializer list, so recordsRefused_ must be declared before records_. Otherwise OpenRecords would assign to a QString that has not been constructed yet. When no records folder is configured, the string stays empty and nothing changes. log_ already copes with a null records_. A test should cover a second station on a held folder: it should have null records, a non-empty RecordsRefused, the warning among the settings messages, and exit code 1 when headless.